The sftp queue line for an uploaded file is only built and read back inside the queueing and queue-reading code, so nobody can check on its own that a path written to the queue reads back exactly. Quoting bugs would silently misfile uploads. The writing and reading of one queue line should be callable by themselves, so tests can pin the round trip.

Today queue_sftp_put builds the line inline with cmd_raw ("put "), put_queue_path and a trailing newline, checks line.overflow, and then appends it to the queue. next_sftp_put reads a line, cuts the newline, finds "put " with strstr and unquotes what follows. Both halves are tied to file I/O: append_line and the queue file. So a test would have to go through a real queue file to see whether a path with blanks, quotes or backslashes survives. I want to split out the formatting into format_sftp_put, which returns false on overflow, and the parsing into parse_sftp_put, which returns null when no "put " is found. Both get declared in the header, which then needs util/cmdline.h for CommandLine.

Behaviour should not change. The syslog message about 255 characters stays in queue_sftp_put. A test should format a range of awkward paths, cut the newline, parse, and get the exact path back. It should also check that an over-long path makes format return false and that a line without "put " parses to null.